The test helpers that hold requests at the door until the test opens them, and that check whether the server has closed a client socket, are local to one test file. Another socket server test now needs the same blocking gate and the same closed-by-server check. Make them shared test-kit helpers so both tests use one definition rather than two copies that could drift apart.

In this test file, inside its anonymous namespace, there are two such helpers. Gate counts requests as they enter, blocks each one on a condition variable until release() opens it, and then counts it as handled. closedByServer polls a descriptor for up to 30 s, skips whatever the server sent first, and reports true on end of file or ECONNRESET. Both are generic. Other tests that exercise the worker pool and connection teardown probably want them too, for example when checking that a request held in a handler delays the memory hand-back. Copying them again would leave two versions. The file's own hungUpWithoutReading does something different, and I leave it here.

I move Gate whole into the kit header under the AgentSocketKit namespace. It is a struct with inline member functions, so defining it in the header is fine. The header then needs AgentResult.h plus the atomic, condition_variable and mutex includes. closedByServer becomes a declaration in the header with its definition in the kit source, so it is not compiled into every test. This file drops its local copies. It already uses namespace AgentSocketKit, so existing calls resolve unchanged. Tests should behave exactly as before.